When the per-row precision search cannot reach the requested perplexity, for example because every distance in a row is the same, the run still finishes and only the final precision comes back. Nothing tells the user that some rows fell short, so a poor perplexity choice goes unnoticed. The run's result should carry plain notes about such affinity problems. The existing t-SNE-style search must still give bit-identical probabilities and precisions.

Right now `tsneloss::affinities::ConditionalRow` fills the probability row and returns only the precision as a bare double. `ConditionalRows` takes distances, row count, neighbour count, perplexity, thread count and the output buffer. It runs the same search for every row. A search that stops at its bounds looks no different from one that met the target. The tests pin that case: with equal distances the row ends at a fixed beta after all steps, with every probability exactly 1/k. Callers therefore have nothing to build a warning from.

I'll have `ConditionalRow` return a small result struct rather than a double, with `beta` as one field. That lets me add more about how the search ended, probably whether it converged. An out-parameter would also work, but a struct is easier to grow and keeps the call sites readable. Callers and tests that want the precision just take `.beta`. `ConditionalRows` gains an explicit `PrecisionSearch` argument placed before the thread count. Existing callers pass `PrecisionSearch::kTsne`, so the search itself is unchanged for them. The pipeline side builds notes with `core::NotesOnAffinities(computed, options.perplexity)` and stores them on the result next to `p`. How the row results reach that function still needs a look.

The tests need to keep proving two things. The plain-search bits must match exactly through `.beta`. The multi-row call must still match each row done alone, on both 1 and 3 threads, with `kTsne` passed. A further test should probably pin that an equal-distance row reports that it stopped at the bound while its values stay the same.